The dry-run copy does not always predict what a real copy would do. It applies its own blank-path check, normalization and wildcard handling instead of the same guards the real CopyFileSafe uses, so the two can disagree. It also reports success when a file would be copied onto itself. When an earlier step in the same dry run has already pretended to put a file at the destination, the decision should rest on that pretended file, including whether it came out read-only. A dry run is only useful if its yes/no answer matches the real run.

Right now DryRunFileOperations::Copy rejects paths that are all spaces, normalizes both sides itself, and swaps the destination for its folder part when the source holds `?` or `*`. It then wants the source to exist, the destination folder to exist, a non-empty file name, a destination that is not a folder and not read-only. If LastWriteTime finds a time, it records a PretendedFile. This is a second copy of rules that CopyFileSafe applies through its own guards, and the wildcard branch looks suspect to me: once `to` becomes a folder, taking its folder part again and then refusing because `to` is a folder probably turns every wildcard source into a refusal. Copying a path onto itself is never caught at all.

I want the dry run to go through the same guard that CopyFileSafe uses, GuardCopyPaths, and read the normalized source and destination from what it returns. If that guard rejects the pair, Copy returns false. Exactly what it checks still needs a look, but the point is that both paths then share a single set of rules. On top of that I refuse identical source and destination, which a real copy would not carry out. The destination test moves into a new private IsReplaceable, declared in the header. If the destination is already in pretended_, it is a file by construction, so only its read-only state matters. That state comes from the source's permissions, which is what the header comment on readOnly is about. If the destination is not pretended, I keep the old checks: a non-empty file name, not a folder, not read-only. IsBlank is no longer needed.

Tests should cover several cases. Copying a file onto itself is refused. Copying twice to the same destination works when the first source was writable and fails when it was read-only. A read-only or folder destination on disk is still refused. Blank and wildcard inputs should get the same answer from the dry run and from CopyFileSafe.